Signing out only tells the window whether the token and password items are still in the keyring. It does not say why: the unlock prompt was dismissed, the keyring never answered, or the removal failed. The running app also keeps holding the token until the background removal finishes. A quit can cut off a sign-out or a pending keyring write halfway. Sign-out should drop the credentials at once and report why anything stayed. Quitting should wait, within a bound, for that keyring work to finish.

Today `logout()` and `logoutInBackground` both go through `removeTokenAndPassword`, which calls `removeForSignOut` on the token and password accounts and returns a single bool. The background version copies `tokenService` onto a serial "keychain sign-out" queue and relays that bool to the context's thread. Until the worker runs, the window's keychain still holds the token, so a request sent in that gap could still carry it. A sign-in done in that gap could also be removed by the older sign-out. The bool cannot tell a dismissed prompt from a keyring that never answered. Nothing tracks the sign-outs that are still queued, so a quit can cut one off.

I'll replace the bool with `MRLockSmithKeychain::SignOutResult`, which carries a cause: locked, not answered, or failed. On the window's thread I'll call `forgetForSignOut` before queuing the work. That stops requests carrying the token right away, and it returns a mark that the worker passes back to `removeForSignOut`, so a later sign-in is left alone. I'll replace the private helper with a plain `signOutAccounts()` list, because the worker now calls the keychain directly.

For quitting, I'll keep a process-wide count of queued sign-outs, guarded by a mutex and a condition variable. It is deliberately never destroyed, because the quit may happen late in shutdown. The static `finishKeychainWork(bound)` waits for that count to reach zero, then gives whatever time is left of the bound to the store's own pending work. It returns false when time runs out. The callers of `logoutInBackground` need their callbacks updated to take the result. Tests should check three things: the token is gone before the worker runs, a sign-in after the mark survives, and `finishKeychainWork` returns false when it times out.